When a drive is pulled, the model sometimes forgets it entirely. A drive that is not an array member vanishes at once, and a missing member vanishes as soon as its volume is deleted or rebuilt. Real hardware keeps reporting such a drive as missing in its slot, so the model should too: it should stay listed, marked missing, with no capacity and with cache and LED off. Also, rebuilding one volume currently flips every degraded volume on the same array to rebuilding. Only the volume asked for should change state.

Today Model::RemoveDrive erases any drive that is not a member or has no arrayId. Only for a member does it set drive_status::kMissing and call UpdateHealth. DeleteVolume and RebuildVolume then erase members whose status is kMissing, and only reset the others to passthrough with an invalid arrayId. So a missing drive's lifetime depends on array bookkeeping, not on the fact that it is gone, and listings drift from what a controller would report. RebuildVolume also walks VolumesOf(arrayId) and marks the named volume plus any degraded sibling as kRebuilding. That claims work nobody asked for.

I want one rule: a drive that leaves stays in drives. RemoveDrive always sets kMissing, zeroes capacity and clears writeCache and led. It also sets usage to kPassThrough when the drive is not a member; otherwise it keeps the membership and calls UpdateHealth as before. DeleteVolume and the bad-member loop in RebuildVolume then detach every affected drive the same way, missing or not, with no erase branch. I could special-case missing drives in the listing code instead, but keeping the entry is simpler, and it keeps the model's map listing drives that no longer exist, as a controller would. For the rebuild, I set the state only on volumes.at(volumeId) and leave the other volumes on the array as they are.

Other code probably relied on missing drives disappearing, so it needs a look. That includes anything that counts drives or sums capacity, anything that picks free passthrough drives, and re-inserting a drive under the same id. Whatever validates the ids passed to RebuildVolume should probably reject a missing drive. Tests should pin down several cases. Removing a passthrough drive leaves a missing, zero-capacity entry. Removing a member keeps its arrayId and degrades health. Deleting or rebuilding leaves that drive listed but detached. A degraded sibling volume keeps its state after another volume rebuilds.